The PDF output is always a single page, uncompressed, built from a fixed template whose object numbers, offsets and lengths are baked in. Users who plot several layers want one PDF with a page per layer (or group of layers). Each page should be reachable from a bookmark carrying its name (which may be non-ASCII, e.g. Japanese), and the document should open with the outline visible. Large boards produce huge content streams, so an option to compress them, using the machine's cores, is also wanted. The existing one-page uncompressed output must stay byte-for-byte as it is.

Today PdfDocument holds exactly one page. Its constructor creates work file A and writes the content's prologue, and it keeps a single content file, stream, PdfCanvas and SegmentsOfSave. Page() and Segments() take no index. Finish writes the fixed template: WritePdfHeader, the content, "endstream"/"endobj", then WriteXrefTrailer. A table with fewer than nine objects yields kMessageBadPdf. Everything assumes the template's object layout, so neither several pages nor compressed streams with unknown lengths fit.

I'll describe the document's shape in a PdfLayout passed to the constructor, defaulting to empty. It has pageNames (one page and one outline entry per name, UTF-8), compress for FlateDecode, and threads, where 0 means all cores. With no names and no compression I keep the template path untouched as WriteTemplateDocument, so existing output and its bad-PDF check don't move. Otherwise WriteComputedDocument numbers objects and records offsets and lengths as it writes. I'd rather do that than stretch the template, whose numbers are fixed. Per-page state moves into a private PageContent held in pages_. OutputDocument gains indexed Page/Segments and PageCount. The no-argument forms are brought in with using-declarations, so SvgDocument and the test RecordingDocument need the same treatment. The font objects get factored into a helper taking a first object number, so the computed path can place them anywhere. A CopyReport callback reports bytes written, and it can throw to cancel.

The pass drawing has to iterate pages too. Each page gets its own layers, and holes-by-layer take the page's own layer's group rather than always the first. Tests should pin that the default layout reproduces the template exactly. A named layout should give the right page count, bookmark titles (including non-ASCII) and an outline-open catalog, with xref offsets that match. Compressed output should inflate back to the uncompressed content, regardless of the thread count.